The download-kill test confirms that a killed download leaves the previous rows, the previous time and the staging table in the database. It never checks whether the database file itself is intact. A corrupt file that still happens to return the old rows would pass. The test should also fail if the file is damaged after the kill.

Today `snapshot()` opens a separate "peek" connection and reads three things: the rows, the stored time, and whether `TB_Source_Staging` exists in `sqlite_master`. After the process is killed, `killedDownloadKeepsTheLastCompleteData` compares those with `m_previousRows` and `kPreviousTime` and expects the staging table to be there. None of that proves the file is sound. A torn write could leave pages damaged that these queries never touch.

I'll run `pragma integrity_check` on the same connection and collect its output into a new `integrity` field on `Snapshot`. The pragma can return several rows when it finds problems, so I'll concatenate every row rather than read only the first. A healthy file gives the single row "ok". The test should compare `after.integrity` to exactly "ok", before the other checks, so that corruption is reported as corruption rather than showing up as a confusing row mismatch.